The field reader always takes its own copy of the text and builds an index of every line start before reading the first field. A caller that already holds the text in memory and keeps it alive still pays for a full copy. Diagnostics also copy each field's whole line up front in case it is needed later. I want a way to read straight from text the caller keeps. Line and column numbers must stay as they are for LF, CR LF and bare CR. Each field should also tell whether only blanks come before it on its line.

Today FieldStream owns a std::string. Its constructor scans the whole text to fill line_starts_. location_of does a binary search over that vector, and line_text(line) returns any line by number. That forces a copy even when a caller, such as a Reading over in-memory texts, already has the text alive for the whole read. Reading::place copies line_text for every place it records, even though most are never shown. The only reason to keep every line start is random access by line number. Fields are read strictly in order, so a running count is enough.

I will keep an optional owned copy plus a string_view over either that copy or the caller's text. The owning constructor stays, and a tag-selected constructor views caller text. Because text_ can point into own_, a copy or move would leave the view dangling, so copy and assignment must be deleted. The test then has to build streams in place through std::optional::emplace. location_of becomes non-const and advances a counter, bumping the line at each line end. That counter has to follow the old rule exactly: LF, CR LF (counted once, at the LF) and bare CR, with no new line after a line end that closes the text. If an offset ever goes backwards, I recount from the start rather than assert. That costs nothing in normal use.

Instead of fetching a line by number, FieldSpan carries the field's byte offset, and line_of(span) finds the surrounding line from it. Places can then keep only the offset and take the line text from the stream when it is needed. A place from another source, or one read after the stream closes, needs its line saved; the Reading side still needs a look for that. next_location has no remaining use and goes. The new flag telling whether a field starts its line is the position before skipping blanks compared with the current line start. read_text now has to build its std::string explicitly from a string_view substring.

Tests should walk text mixing LF, CR CR LF, a quoted field spanning a CR LF, a bare CR, a tab-indented last line and no final line end. They should check every field's line, column and starts-line flag in both owning and viewing modes. They should also check that line_of gives the last line, both at the end of the text and after reading past it.